Several proxy, console and tool sources each carry their own private copies of small ASCII helpers: case-insensitive compare, prefix match, lowercasing, hex digit value and blank trimming. These copies differ slightly and can drift apart. The proxy and the tools should share one definition of these rules.

In this file, `ReadBlockPage` decides whether a block page carries its own HTTP head by calling a local `StartsWithNoCase`. That helper builds on the proxy-wide `EqualsNoCase`, which the request-facts source defines with its own private `Upper`. Other files keep their own prefix matchers, and those do not behave the same way. One lowercases only the text and compares it against the prefix as given, so it works only when the prefix is already lowercase. Another uses `std::tolower`. Our version folds both sides. Rather than moving one file's copy into a header, I want a single `platform/ascii.h` that everyone includes. The proxy header re-exports `ascii::EqualsNoCase` with a using-declaration, so existing unqualified callers keep compiling.

Here I drop the local `StartsWithNoCase` and call `ascii::StartsWithNoCase` with "HTTP/". A block page whose status line begins "http/" in lowercase should still be treated as having a head, and a page shorter than the prefix should not be. A test should pin down both cases, plus a mixed-case one. `Trim` stays local because it also strips '\r', which blank trimming probably does not do.